When a GENEPOP file is imported from the main page, the source and mixture data files are written and filled in, but the sources' GENEPOP names are lost. Plot then cannot show which source is which. The names should be saved with the data, where Plot looks for them.

Right now the main page button converts the GENEPOP example into small_source.txt and small_mixture.txt in the chosen folder and puts those paths into the source and mixture fields. The population names it reads go nowhere, so anything shown later only knows the sources by position. I want the dialog to also write a labels file beside the data, small_labels.txt for this example. It holds one name per line in source order. Names can contain spaces, as "b 1" does, so one per line keeps them whole, and each line ends with a newline.

The labels path should not be hard-coded in the dialog. It should come from one function that Plot can also use, probably DataLabelsFile in Core/RunConfiguration, which maps a source file to its labels file. That way the writer and the reader cannot disagree about where the file is. Plot's reading side still needs a look.

The test should pin down three things: the exact bytes "a2\nb 1\n", that the labels file sits next to the source file, and that DataLabelsFile of the filled-in source path gives that same file.